Reading a property block looks up every record's property by name from scratch, even though records usually arrive in the same order as the object's property list. I want a faster lookup for that in-order case. It must give exactly the results the plain name lookup gives today, including for out-of-order records, missing names, duplicate names and properties another object has taken over.

Today RObject::FindProperty(std::string_view) goes through the name index for each record, and the property-file reader calls it for every record on each target object in turn until one has the property. Files are written in list order, so the property a record wants is almost always the one right after the previous match. I'll add a lookup that takes an int hint by reference. It checks the property at GetProperty(hint) first and advances the hint past whatever it finds. The guess is accepted only when it cannot differ from the plain lookup: the property must be name-indexed and owned by this object, the index must not be suspended, the index must report that names were never shared, and the name must match byte for byte through GetNameView, so "b\0" does not match "b". In every other case it falls back to FindProperty and sets the hint to the found property's index plus one. On a miss the hint is left alone.

The reader needs a hint per target, reset at the start of each block. The test should walk a, c, d, a missing name, then b twice, checking both the hints and the results. It should also cover two properties sharing the name "x", where the first one wins even when the hint points at the second, and a property moved to another owner, which must not be found.